When a dental appointment is booked, the block check on the patient should look at the date being booked, not just whether a block exists. A member blocked for a period, for example 10 to 20 March for missed appointments, should get the warning only for bookings inside that period. Days before and after should be free. A dependant's block and the member's own block should stay separate, and other members should be unaffected. This matters so that staff are neither stopped wrongly nor allowed to book into a blocked period.

The booking screen warns when a patient is blocked in AgendaBloqueio. Each row carries Tipo_ID, Socio_ID, an optional Dependente_ID, DataBloqueio, BloqueadoAte and Motivo. The check probably needs the appointment date passed in, so the book asks "is this patient blocked on this day". It should not depend on the current date or ignore dates altogether. I still need to look at how the query is built today and at every caller, so each one supplies the chosen slot's date.

The range has to be inclusive at both ends. A booking on DataBloqueio or on BloqueadoAte warns, and the days just outside do not. The member/dependant split also needs care. A row with a NULL Dependente_ID belongs to the member alone and must not match when a dependant is selected. A row with a dependant must not match the member on his own. So the dependant condition has to compare as equal or both NULL, and not simply be left out of the filter. The warning text should keep its current form: a leading newline, then "Paciente bloqueado até" with BloqueadoAte as dd/MM/yyyy, then the motive in quotes. An empty string means the patient is not blocked.

The test sets up a dentist schedule and two blocks for member 7: one of his own in March and one for dependant 1 in April. It then checks a table of cases with SCOPED_TRACE. The cases are the day before, the first day, the last day and the day after; each block not leaking to the other person; and a different member. It compares the returned text exactly.